The speech benchmark's stop measurement says too little. It stops a recognition of the short generated speech five times, always three seconds in, when the decoders are already loaded and busy. It then reports a single median that lumps "decoding has ended" together with "the transcriber and its engine are gone". A slow stop while the file is still being read, or while the model is being checked or loaded, never shows up. I want stop latency measured across the whole life of a long recognition, with the worst case reported. Thread shutdown and full engine teardown should be reported separately.

Today the benchmark builds a Transcriber and starts `transcribe` on the generated speech with a stop token via `startAndStop`. It sleeps 3000 ms, requests the stop, waits for the task, deletes the transcriber and records the elapsed time. It repeats this five times and reports `speech_cancel_stop_median`. The comment says the decoders are loaded and busy at that point. So every sample lands in the same phase, and the number includes whatever deleting the transcriber costs. The header comment describes it as "until every decoding thread has ended", which is not quite what the timing covers.

The need is to see how quickly stopping works at every stage a user could hit: reading the file, checking and loading the model, and decoding. The generated speech is short, so stops at larger offsets could land after recognition has already finished. I will make an hour of speech by joining the generated file to itself with sox. The number of copies is the ceiling of 3600 divided by its duration. That way even a stop ten seconds in still interrupts work. I will stop at ten moments, from 250 ms up to 10000 ms, so the early phases get sampled too.

I want to separate two things. The first is when every thread of the recognition has ended. The second is when the engine is destroyed with all threads joined, which may also mean waiting for a model the engine is still loading. To observe threads directly I will drive PocketSphinxEngine myself instead of going through Transcriber. I start it with a RecognitionEventStream wrapped in a RecognitionDelegate, sleep, then call `cancel()` on the returned task. For "threads ended" I count entries in /proc/self/task. This ties the benchmark to Linux, which seems acceptable for this tool, but it is worth keeping in mind.

The baseline count needs care. I take it right after constructing the engine, so it already includes the engine's own loading thread. That thread can outlive the recognition's threads, which is exactly why engine destruction is measured separately. After cancelling I poll every 200 µs until the count drops back to the baseline. That granularity is fine against millisecond figures. One risk is that something else in the process spawns or ends a thread during the loop and skews the comparison, or keeps the poll spinning. Nothing else should be running at this point, but it needs watching. Then I reset the engine and take the second timestamp from the same start point, so destruction time always includes thread shutdown.

Reporting should expose the slow cases, not just the typical one. I will emit a median and a max for each measure: `speech_stop_threads_ended_median`/`_max` and `speech_stop_engine_destroyed_median`/`_max`. With ten samples spread across phases, one slow phase would vanish in the median but shows in the max. `speech_cancel_stop_median` goes away. Anything consuming the bench output by that name probably needs a look. I also print each run to stderr with its offset, so a slow phase can be read off directly. `startAndStop` becomes unused and goes. I add two helpers, `threadCount` and `millisecondsSince`, plus includes for the engine, the event stream, and `<cmath>` for `std::ceil`. The header comment documents the new metrics.

This is a benchmark, so there is no pass/fail assertion. Still, the run should be checked to confirm a few things. Each of the ten stops must return, which means the poll loop terminates. The destroyed time must never be below the ended time. Late offsets like 10000 ms must still interrupt decoding rather than time an already-finished run, which the hour-long input is meant to guarantee.